Several pieces of database and shell logic reach into process-wide state on their own. These include deciding whether a named database file is the active one, picking the target of an import, and resolving the wheel and plugin list paths. They use the shared draw model and global setting reads and writes. As a result, tests have to open and close the global model and write global settings, and callers cannot supply their own model or settings. The model and settings in use should be passed in, so each test can work with its own instances.

Today `DatabaseFiles::isActive` takes only a file name. If the global `drawModel()` is open, it compares that model's path with the database path of the name. Otherwise it compares the name, ignoring case, with `readSetting(keys::DataBaseName)`. `ImportDatabase::target` calls it and inherits the same hidden dependency. `WheelPath` and `pluginListPath` likewise read and write global settings to fill in defaults. Tests of these functions must mutate the singleton model and remember to close it. That is brittle: a failed ASSERT before `drawModel().close()` would leave the model open for later tests.

I'll give `isActive` a `const DrawModel &` and a `const Settings &`, and thread them through `target`. `WheelPath` and `pluginListPath` get a `const Settings &`. The header for `target` can forward-declare `DrawModel` and `Settings` rather than include them. I'm avoiding a default-argument overload that falls back to the globals, because it would keep the hidden coupling alive and let new callers slip back into it. `NewDatabase::create` also needs a `Settings` argument, since its tests now pass `Settings(folder.settings())`. I'll need to check its implementation and every production caller of these functions (dialogs, main window) and hand them the application's real model and settings.

Behaviour must not change. An empty file name is still not active. An open model still wins over the stored name. The path comparison still goes through `comparablePath`. The fallback comparison is still case-insensitive. The import target still only reports `inUse` when the file exists.

In the database-files test, I'll build a local `DrawModel` and a `Settings` over the temp folder's settings. I'll write `B.dat` as the stored name and check that `B.dat` is active while the model is closed. After opening `A.dat` through the local model, I'll check that `A.dat` and `a.DAT` are active and that `B.dat` and the empty string are not. No explicit close is needed, because the model dies with the test. The import tests get a small helper that targets a name with a default-constructed, never-opened model. The one in-use test opens its own model and expects `inUse` with the replacement question text.

The new-database tests should keep asserting what they already do. Those are the created file name `UK-Lotto.dat`, and the refusal message for an existing file with its bytes left unchanged. Now they also go through settings bound to the temp folder. Some of those tests still call `writeSetting` directly for setup, so I should probably make sure that `Settings(folder.settings())` sees the same store.